Several test files no longer match the project's formatting rules. Some lines run past the column limit, multiple-inheritance base lists sit on one line, and some using-declarations are out of order. Running the formatter over the test sources produces churn, which hides real edits in later reviews. The test code should be brought in line with the configured style. Test behaviour must not change.

In this monitor test file, three spots break the style the formatter enforces. MonitorLevelTest declares both bases, MonitorTest and testing::WithParamInterface<Level>, on a single line. The INSTANTIATE_TEST_SUITE_P call passes its four Level values on one long line, and its name lambda builds "Max…Clients…" in a single long return. isGrey chains its three colour comparisons in one long expression. The fix is to reformat, not to rewrite. I put each base on its own line with a leading colon and leading comma. I wrap the Values list and the string concatenation so the operator starts the continuation line. I break isGrey before the second && in the same way. Other test files get the same treatment: the timer, file manager and chat flood tests have matching base-list, instantiation and spacing fixes, and a using-declaration is moved into sorted order.

What matters is that semantics do not change. The Level triples keep their values and order: {256,128,193}, {1,1,103}, {3,1,223}, {256,256,103}. The generated test names stay byte-identical, and isGrey keeps its thresholds of 90, 20 and 30. I avoid manual edits that the formatter would undo. No new test is needed. The check is that the suite still builds and instantiates the same parameterised names, and that running the formatter again produces no further changes.